Splitting a PDF currently always goes through the existing qpdf-based splitter. Splitting by bookmarks is wanted, with pieces named after the bookmark titles, and plain page-range splits should use the faster external page tool whenever it is installed and the requested ranges fit the document.

In the Split case of PdfHandleConverter::run, I build a PdfSplitter straight from the input, output folder and slot, give it a lambda that forwards progress as PdfHandleParameter::Split, and call run. There is no other route, so bookmark splitting has nowhere to go. The new splitter class answers through a static handles check. It always takes bookmark mode. For page-based plans it takes over only when the SplitPlan is valid, the page count and toPage make sense, every piece lies inside the document, and the page tool is available. Anything else falls back to PdfSplitter.

I turn the progress lambda into a named report, so both branches share the same callback and progress reporting stays the same. I keep the dispatch in the converter rather than inside PdfSplitter, so the qpdf path stays untouched. Bookmark mode with no tool installed must end in a clear failure, not a silent fallback. Tests should check which splitter each mode selects, that bookmark level 0 is rejected, and that an out-of-range piece goes back to PdfSplitter.